When several devices are written at once, a device that fails for a passing reason fails for good today. Examples are a device that does not answer at the start, or one that drops out at the end of the save. The operator has to rerun it by hand, and the log does not show that it was tried more than once. I want the station to run such a job again on its own, up to a chosen number of retries. Each attempt should get its own numbered record in the log. A wrong checksum should be retried only when the operator asks for it, so that a device that writes wrongly is not hidden.

Right now `StationRun::start` resets a slot, starts its one job, and gives it one record id only when there is a log. When that job ends, the slot's verdict is final. The log has no column saying which try a record belongs to. A flaky device therefore counts as a failure, and the summary's yield cannot tell a device that passed after a retry from one that passed the first time.

I plan to split the job launch out of `start` into `launch`. `launch` clears every per-attempt field (step, sum, end, the final and recorded flags, and the expected sum that was used), gets a fresh record id, and passes `s.attempt` to the child. When a job ends in a way a retry can mend, the slot is marked `retryDue` and the view is told through `slotRetrying`. After `kRetryDelay`, a `retry-due` item goes into the slot's queue. I could have used a sleep or a timer in the window, but the window's only clock is its posted commands, so a small retry thread is cleaner. The destructor has to set `closing_` under the queue's lock and join that thread before it terminates jobs. When the slot takes a `retry-due` item, it ignores it unless `retryDue` is still set, which guards against a stale or doubled wake.

`retryMends` decides what counts as mendable. Ok and Interrupted are never retried. A sum that differs or cannot be read is retried only with `retrySum`. A plain failure is retried only if it happened after the open step and the data file did not change. A missing or held port would just fail again at the open. The record of a retried attempt gets `kRetriedReason` appended, so the final record for the device is clearly the later one. The log gains an `attempt` column, and 16 columns must be accepted as an older header.

The test should use three sims. One goes silent at `fws` once, one goes silent at `fs_end` once, and one gives the wrong sum. With `--retries 1` the first two should end ok on attempt 2, with a retried first record for each. The wrong-sum device should have one sum-mismatch record at `sb` and no retry. First-pass yield should read 0 of 3, and the exit status should be 3. A second run with `--retry-sum` should give two sum-mismatch records, attempts 1 and 2, with the first one marked retried.